The team results window's frame caption, which serves as the column heading, is drawn in a proportional font at its own offset. It does not line up with the fixed-pitch list columns below it, so the headings sit over the wrong columns. Standings already aligns its caption this way, and both windows should look the same.

Right now AlignCaptionWithList is declared in the standings header and defined in the standings source. It adds up the frame layout's left margin, the list's frame width and the style's focus-frame horizontal margin plus one, then writes a QGroupBox title stylesheet keyed on the frame's objectName. frmTResults cannot call it without depending on the standings window, so I am moving it into a shared core header, ListHeading.h. The standings header includes that file so its existing callers keep compiling. The definition also moves out of the standings source. I am not copying the routine into frmTResults, because two copies would drift apart.

In frmTResults the frame currently uses a 10-point font. It needs to share the list's fixed-pitch Courier font, and AlignCaptionWithList has to run after the layout exists, or the margin reads as zero. The stylesheet selector depends on the objectName, so TFrame must keep its name. A test should check that the caption's left offset equals the computed text start and that headings line up over the columns in both windows.